Tools built on the framework cannot build menus, menu items, check items, buttons or labels from resource strings such as "&Step@CTRL+VK_S". Each tool has to split out the label, mnemonic and accelerator itself. There is also no application-wide help handler, so a tool cannot open a help page from its "help" parameter. The application should turn resource keys into ready-made menu entries and labelled widgets, with "?" for missing keys. It should also own one help handler whose settings come from the profile and are saved on exit.

The Application class today holds resources, profiles, configurations, the parts factory, models and tools. Nothing in it turns a resource key into a menu entry. The resource parsing already exists elsewhere: parseMenuText handles the "&Label@ACCEL" form and menuKeyMap holds the key names. So I want thin wrappers on Application. parseMenuResource runs getString through parseMenuText. getMenuData, getMenuItemData and getCheckBoxMenuItemData build shared MenuData objects and set their mnemonic, accelerator and key; a plain menu gets no accelerator. setButtonTextAndMnemonic and createLabel do the same for widgets. getKeyMap is a static that passes menuKeyMap through.

I keep the menu types forward-declared in the header and include menudata.h only in the implementation, so the header stays light. Qt widget classes get forward declarations too. setButtonTextAndMnemonic does nothing for a null button, and it sets a shortcut only when the accelerator is not empty.

For help I add a unique_ptr hhandler_. getHelpHandler creates it lazily from key_ and initializes it from profile_. setHelpHandler lets an application put in its own. Tool::displayHelp can then reach it. The order on exit matters. The help settings live in the pane-settings profile, so exitApplication has to shut the handler down before saveProfile, and only if one was ever made. A test should check a few things. Parsing a key gives the right label, mnemonic and accelerator, and a missing key gives "?". A lazily made handler is the same object on every call. Help settings that change at runtime are still in the saved profile after exit.